Both the headless batch run and the shop collector verify https servers only against the system's certificate authorities. Behind a company proxy that re-signs traffic, or against a test server with its own CA, every fetch fails and there is no way around it. Users want a `--cacert FILE` option, like curl's, that trusts the CAs in a PEM file in addition to the system's. Verification must stay on, and a bad file should be refused at startup with a clear reason.

Right now HeadlessOptions carries connect_to, stall_seconds, max_body_bytes and parallel. run_batch_headless applies connect_to through set_connect_to before the run. Nothing lets a user add a trust anchor. I'll add a ca_file string to HeadlessOptions and declare a check_ca_file(pem_file, error) in this header, next to parse_headless_arguments. That way the shop command, which has its own parse_shop_arguments, can call the same check without copying it. The check opens the file. It fails with "cannot read the file" when the name is empty or the open fails, and with "holds no PEM certificate" when the text has no BEGIN CERTIFICATE marker. Doing this while parsing turns a bad path into an argument error, instead of a run where every transfer fails. It doesn't prove the certificate parses, but it catches the usual wrong-file mistake.

The runner calls set_extra_ca_file only when ca_file is not empty, so the default behaviour stays as it is. I need to update the run_batch_headless comment and the --help text to say the file is added to the system store, not used in its place. Tests should cover a missing file, an empty value, a file without a certificate, a valid PEM accepted and stored, and the refusal reaching the shop command's input exit code.